The merged-elements frame benchmark carries its own copy of the per-viewpoint timing loop that the ordinary later-frame benchmark uses, and the two copies have already drifted. The merged one filters out unvisited viewpoints and guards against an empty result before reporting; the other does neither in the same way. Because of this, worst_ms and median_ms can mean slightly different things between benchmarks that are meant to be compared side by side. I want every frame benchmark that walks the viewpoints to measure and report the same way, from one place, so their numbers can be trusted against each other.

Right now laterFrame builds the maze, applies the map, fog and texture settings, and draws every viewpoint once untimed so the renderer has its shaders ready. After that glFinish it runs its own loop. It keeps a vector of each viewpoint's fastest frame, seeded with 1e300, cycles through the points with a running counter, sorts the vector, and writes worst_ms from the back and median_ms from the middle. mergedFrame turns on the mergedElements shortcut and then repeats that loop almost line for line: standAt, a steady_clock start, display, glFinish, and a min into fastest[k]. Its tail is different, though. It erases any entries still at 1e300, sorts, and sets the two counters only if the vector is not empty.

The cause is plain copying, so the fix is one routine that takes the benchmark state and the list of viewpoints, runs the timed loop, and writes the two counters. laterFrame calls it after its warm-up round. mergedFrame calls it between turning the shortcuts on and clearing them with setFrameShortcuts({}). I would rather not pass the settings or the maze into the routine. The warm-up belongs to laterFrame alone, and mergedFrame has its own setup and its own extra counters for differing_pct and largest_diff, which stay where they are after the call. Keeping the routine down to "time these points" lets any other benchmark that walks viewpoints reuse it.

The edge case is the difference between the two tails. If the framework runs fewer iterations than there are viewpoints, some entries stay at 1e300. Unless they are filtered out, worst_ms would report that sentinel. The shared routine ends by sorting and reading back() and the middle element, with no empty check. So I need to look at whether the loop part I'm keeping already handles unvisited entries, and decide whether the shared version should remove them the way mergedFrame does. An empty list of points is not a real case, since next % points.size() would already fail, so the empty guard matters only after filtering.

A test, or a quick comparison run, should show that both benchmarks still report worst_ms and median_ms, and that mergedFrame still reports differing_pct and largest_diff with the shortcuts reset afterwards. It should also show that a short run never reports the sentinel as the worst frame.